The command-line tool and the test window each set up the controller library on their own: opening the trace transcript, loading the library, and wrapping it so calls get recorded. They also report the chosen controller differently. The window's programs read that choice from shared globals. Both front ends should set up the library the same way, and the chosen controller should travel as one value carrying its index, serial and version.

Today Session::Library() opens a TranscriptFile when a trace file is requested. It then calls openLibrary_ with the absolute library path. Only when there is a transcript does it wrap the library in a RecordingControllerLibrary, whose observer writes each call. The result is kept in four members: transcript_, library_, recording_ and the calls_ pointer. The window's main repeats the same steps by hand. Device() returns a bare index, while DLGForm pulls the serial and version from Module1 globals. I'm moving that setup into a single LibraryWiring that both sides build from a trace path, an optional call log and a factory for the library. The Session then keeps only wiring_. Library() builds it lazily and turns a build error into a kBadUsage Failure. CheckTranscript asks the wiring for TranscriptProblem.

For the choice, Choose and a new Chosen() return a Selection built from the list's count, index, serials and versions. Device() becomes Chosen().DeviceIndex, so callers of Device() keep working. DLGForm takes the Selection in its constructor, and main passes the dialog's choice to the launcher. Tests should pin a bad trace path giving kBadUsage, a transcript write failure giving kOutputFailed, and the Selection carrying the chosen controller's serial and version.